Each plug-in writes its own copy of ConfigurationDlg: show the about text for function 0 and answer -1 for everything else. The tar and bmp plug-ins repeat the same lines and differ only in the window title. I want this behaviour kept in one place so the plug-ins cannot drift apart.

Right now ConfigurationDlg in the tar plug-in checks fnc. For anything other than 0 it returns SPI_NOT_IMPLEMENTED. For 0 it calls MessageBoxA with kPluginInfo[1], the title "tar.spi", and MB_OK | MB_ICONINFORMATION, then returns SPI_SUCCESS. The bmp plug-in has the same body with "bmp.spi" as the title. The shared header already holds AnswerPluginInfoW for the GetPluginInfo side, so that header is the obvious home for a ConfigurationDlg helper too.

I'll add an inline AnswerConfigurationDlg to that header. It takes the parent window, fnc, the about text and the title. Both plug-ins will call it and pass their own kPluginInfo[1] and module name. The comment that describes the behaviour moves onto the helper. The header now needs spi_api.h for the return codes. Other plug-ins probably carry the same body and still need a look. A test should check that any fnc other than 0 returns -1 without opening a window, and that 0 returns success.